The tests for the notebook, its add and remove logic, and the catalogue export have grown larger than what they protect. Many cases repeat a behaviour another case already pins down. Several small tests check pieces that a bigger test exercises anyway. That makes the suite slower to read and heavier to maintain. I want these tests made leaner: fewer and denser cases, with related checks merged into one test. Each distinct behaviour should still be asserted once: keys rather than names deciding, the row shown after a removal, the block layout, the notebook's order and progress reporting, the box text, and the CRLF file bytes.

Today the file has two table tests for the notebook. NotebookAdd checks that entries are appended by key and that a single already-noted entry is reported. NotebookRemove checks the remaining entries and rowToShow. The export side has a separate ExportLines test for exportPlaceLine and exportPlacementLine, and an ExportBlocks fixture with four tests: block layout, the filter state left on both data sets, notebook order with progress callbacks, and exportBoxText. It also has an ExportFile table and a DriveTypeMessage test. A lot of this overlaps. The {"B",2} add case only restates the first case's "existing first, then the new ones in order" rule. Removing the first two entries, or removing nothing, adds little beside removing the first one, removing non-adjacent ones, removing the last one, and removing all.

In the fixture, block(1) and block(3) produce exactly the lines that the notebook export of {C,3},{chybí,99},{A,1} yields: "Bez adresy" and the Agroline block with its place, placement and area. The box-text test renders the same two blocks again in a different order. So I fold everything into one test that checks block(2) for the line-break-to-blank rule, block(4) for the lone LF, block(99) for a missing record, and then the notebook export. That test asserts the told positions {1,3},{2,3},{3,3} and compares exportBoxText of the resulting lines with the expected CP1250 text, each line ended by "\n". Checking through exportBoxText pins both the lines and the box rendering in one assertion. The exportOf helper then has no users and goes. I rename the test and put its comment above it, so the remaining checks still read as a description.

The separate ExportLines test mostly covers trimming and the empty results, and its own comment points to the blocks for the rest. The block for key 2 still shows an empty city giving ", SVK", and the Agroline block shows trimmed place and placement. The all-blank inputs returning "" are no longer pinned directly in this file. That is a deliberate loss I accept, though the block for key 3, with no place line at all, probably relies on it. The test that the data sets stay filtered to the last exhibitor checks internal state rather than output, so I drop it. Whether anything downstream depends on that filter state still needs a look.

DriveTypeMessage is not export logic, and it is the only reason this file includes the error header. I drop the test together with that include. I also need to check whether driveTypeMessage is exercised anywhere else, and decide whether it deserves a home in a more fitting test file.

In ExportFile I keep the empty list, the single empty line, a trailing empty line, and a leading empty line. I drop {"a","",""}, since it adds no new rule over {"a",""}. The remaining cases fit on one line between clang-format off and on markers.

The same tightening fits the neighbouring suites, such as the catalogue loading table, the language texts, and the page matching cases, so this file should follow the same style. After the edit, the suite must still build without the removed include, and every assertion that remains must pass unchanged against the current implementation. None of this touches production code.